The Quorvel window class still carries leftovers from the old single-class design. These include public copies of GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING, pass-through helpers around the analysis flow, and its own is_file_locked and find_processes_using_file. The window flows also still sit in the app namespace beside the front-independent release logic. The window class should keep only what it uses, and its flows should be marked as window-specific code, so that the boundary between shared logic and this front is clear.

Quorvel now hands its work to analysis_, release_ and inspection_ through check_file_lock, release_lock, close_handles and inspect_as_admin. The old underscore helpers, _check_file_lock_thread, _update_results and _show_error, only forward to AnalysisFlow. The const DWORD members only mirror platform constants, and the constructor has to fill them in. The is_file_locked and find_processes_using_file members only call the free functions with context_.analysis_services(). I will delete all of these and the matching initializers and definitions. Before that I need to check for remaining callers, probably in tests or any Python-style shim.

The flows and FlowContext move from quorvel::app into quorvel::window, so the member types become window::FlowContext, window::AnalysisFlow and so on. Pure planning stays in app: plan_release now takes an app::Front and the target's folder, and refusal and question take only the plan. The window's ReleaseFlow::ask therefore drops its ProbeResult parameter. The failure_after helper moves out of this flow file too. The services split also changes setup_ui to read services_.analysis.processes. Tests should pin down that the confirmation for a plan with spared system processes no longer promises the lock is released. They should also check that a free target still gets the exact "not locked" refusal.